The two packet-walk entry points, the one that starts a walk and the one that advances it, each open with the same three guards. Each checks for a null handle, then for a missing header buffer, then for an empty packet, and each reports the matching message. Keeping two copies in step is error-prone. If one copy gains or changes a check, the other silently drifts. I want a single place that defines what makes a packet walkable, with no change to the messages, their order, or the return values.

Today GetFirst and GetNext both test pkt for nullptr and report msg.noHandle. They then build a View<Pkt> from side and pkt, report msg.noBuffer when it lacks a header, and report msg.empty when it is empty. Each failure returns nullptr. After that the two functions split. GetFirst hands the view to TakeElement at side.header. GetNext checks its cursor against the buffer. Only the shared prefix is duplicated. The rest really does differ, so I lift just the prefix into a template, Walkable(side, msg, pkt). It returns false after calling Say with the right message, and true otherwise. Both callers then write `if (!Walkable(...)) return nullptr;`. This matches the direction taken elsewhere in the project, where the repeated Run-and-status blocks are being folded into RunForAnswer.

I considered having the helper return the View, or an optional of it, so callers don't build it twice. But View is cheap to build from side and pkt. A plain bool keeps the helper simple, so each caller constructs its own view after the check. The order of the checks must stay the same: the null check has to run before the view is built, because building the view dereferences pkt. For each walk call, a test should feed a null handle, a packet without a header, and an empty packet. It should assert that the call returns nullptr and that the right message is emitted, and that a valid packet still yields its first and next elements.